The bi-azimuthal dial plot still builds its HPGL output by gluing command strings together by hand: page setup, pen changes, the cross at the foot, the A/B markers, the coastline and frontier overlay, the date, analemma and hour lines, the mark circles and the text block. Most other plot routines now go through the shared HPGL writer's drawing calls. This one should too, so number formatting, pen selection, label termination and page trailers live in one place. The plotted file must stay byte-for-byte identical for every design option and resolution factor.

Today writeBiAzimuthalPlot formats everything itself. It uses three little lambdas: n7 and n8 (fixed-width text of width 7 or 8) and h (hpglInt). It concatenates "IN;VS 1;PA;IW ...;EA ..." with an inline SI string, writes ";SP n;PU ...;PD ..." runs, and ends with kHpglTrailerWindowReset. The overlay pass builds one long string per pass. It walks outline.records(), breaks the pen where a record is not a screen point or falls outside 0.65 of the page around its centre, and uses h for the pen-up point and n8 for the points that follow. Every quirk of the output format lives inline here, which is why I want it routed through HpglWriter like the Peaucellier, ring and world-map plotters.

For the frame I use the writer's page and pen calls: a sized page start with pen 1 and character size 0.15 by 0.24, then pen 4 and two moveTo/lineTo pairs for the foot cross. The markers become move/line pairs at coordinate width 7, followed by a label. The old string had "LB " and then the text, so the label text must carry the leading space. The title and info labels had no space and stay that way. The old title sequence reset the character size to 0.15,0.24 right after the title label. I keep that order by setting 0.24,0.36, labelling, and setting 0.15,0.24 again, all at width 7. setCharSize has to apply R itself, because the old strings multiplied by R. I need to confirm that in the writer.

For the overlay I use the shared outline-to-vertex helper instead of re-walking records and latitude sines here. I pass it the frame's projection, the 0.65-page window test, and the flag that honours screen-point breaks. It fills a PlotVertex vector that I emit as a polyline in the spaced form at width 8, then close with endCommand to reproduce the trailing ";". One thing needs a look: whether the spaced form writes the pen-up coordinate at width 0, as h did, while writing the pen-down coordinates at width 8.

The line families share one polylineRuns with a new straight flag. Dates and analemmas keep every point of each run. Hour lines were a separate loop that drew only the first and last point of each run and lifted the pen after each one, so for them I push just the two end vertices and use the segments form. The hour loop's visibility test was fabs(X0+p[0]) + fabs(Y0+p[1]) < B. The shared lambda tests fabs(x)+fabs(y) against B. The line computing x and y needs checking to see whether it adds X0 and Y0 too; if it does not, hour lines would clip differently. The vertex buffer is reused across calls and cleared each time. The form goes back to Joined afterwards so later callers are not affected.

The analemma marks emitted ";SP 2;" or ";SP 4;" with a doubled semicolon before each circle, and ";SP 2;" at the end. selectPen followed by endCommand should reproduce that. Circles only appear when the mark passes the diamond test against B, and their radius is 30 times R. The trailer becomes endPage with the window-reset variant.

A test should capture the HPGL for fixed designs and compare it byte for byte with the current output. It should cover R equal to 1 and another factor, since B changes, the grid on and off, map overlay with frontiers only, coastlines only and both, a marked analemma, and an hour line that crosses the clip boundary so it splits into several runs.